Ending a mirroring session can freeze the caller for seconds. Stopping a stream first decodes every packet still queued, so the GUI thread blocks at exit while a backlog no one will watch gets decoded. Stopping should return promptly: the packet in hand may finish, but the rest should be dropped. The queue's memory limit also counts only payload bytes, so a flood of tiny or empty packets can still grow memory without limit. A phone that sends undecodable packets also writes a log line per packet, from FFmpeg and from us. Each kind of message should appear once, with a count when the stream ends.

Today `stopDecoding` cancels the decoder's wait, sets `stop_`, wakes the condition and joins. `takePacket` only gives up when the queue is empty and `stop_` is set, so the worker drains the whole backlog before `wait(ULONG_MAX)` returns. That matches the old header comment ("asks the thread to end once the queue is empty"), and it is the cause of the blocked caller. I want `takePacket` to check `stop_` before it looks at the queue on every pass, so a set flag ends the loop even when packets remain. `stopDecoding` should also empty the queue itself. I will swap `queue_` into a local list under `queueMutex_`, zero `queuedBytes_`, and free the packets after unlocking so the lock isn't held through a run of frees. The worker still finishes whatever packet it is already decoding, which the header comment should now say.

The byte bound compares `queuedBytes_ + size` with `kMaxQueuedBytes`, where `size` is the payload alone. Zero-length packets therefore cost nothing. I will charge each packet its payload plus a fixed overhead, `kPacketOverheadBytes`, to stand for the AVPacket, the buffer reference, the list node and allocator headers. One helper, `costOf`, is used both when queueing and when taking, so the add and the subtract cannot drift apart. Separately, the media server should stop forwarding empty video payloads at all, since they hold no picture.

For logging, `Decoder::decodePacket` should report only the first rejection, remember the latest error text, and have `closeCodec` log the total when more than one was rejected. FFmpeg's own per-packet messages need the same handling. In `run` I will watch the parser context and, while open, the decoder's context with a log counter, calling `finish` after the loop. That needs a `context()` accessor on `Decoder`. The counter's internals live elsewhere and I still need to check how it handles the watch/finish lifetime.

Tests should pin down three things. First, a stop with a full queue returns within a loose bound, after fewer than half the queued packets have produced notices, and still logs "End of frames" and finishes the thread. Second, an idle stop stays prompt and emits a single stop notification. Third, a run of undecodable packets produces each message once plus a count. The media-server test should confirm that empty video payloads never reach the observer.